Some test and header code doesn't match the project's formatting conventions, and the mismatch shows up as noise whenever files are reformatted. One example is a long expected-row initializer that packs many cells onto few lines. Others are a trailing comment with two spaces before it and a member declaration with misaligned continuation lines. The goal is for these files to look exactly as the formatter produces them, with no change in behaviour, so future diffs stay clean.

In the InsertDealRow test, the expected ResultRow is written as a few dense lines holding twenty string cells. The formatter would instead put each element on its own line, aligned under the opening brace. In the ResultTable test, the comment after the empty-link holdsDirectLink check has two spaces before it where the project style wants one. In a header elsewhere, the convert declaration breaks its parameters over three lines with continuations that don't sit under the opening parenthesis. The formatter keeps the default encoding argument on its own line and joins the rest onto the first. This is purely cosmetic. The cell values, their order, the trailing empty strings, and what each test asserts all stay exactly the same.

I'm applying what the formatter outputs rather than rearranging things by hand. A hand-made grouping would just be rewritten the next time the formatter runs. There's nothing new to test. The existing tests only need to build and pass unchanged, and the real check is that the formatter reports no remaining differences in these files. Other files may need the same treatment, and that still needs a look.